The test that feeds unusable statistics files to the store builds its "one bad record among good ones" case from hand-typed records. The good part may not be what the store really writes, so the file could be rejected for the wrong reason. Each bad input should fail only because of its single intended defect.

Today, in UnusableFileStartsEmptyAndIsKeptAsideAtTheFirstSuccessfulSave, the mixed case is two literal records. The first is a hand-written "good" one with date 1. The second is bad because it lacks "fixes". If the first record does not match what fileOf produces, the store probably rejects the file on that record, and the test passes without proving that one bad record spoils an otherwise valid file. The overflow case repeats the same field list by hand, so the two cases can drift apart.

I will keep good, the real output of fileOf(pastDays(3)), as the valid part. I strip its closing bracket and append one extra record. That record comes from a shared prefix holding every field, with "slouches" last and left open. The mixed case closes slouches with 1.5, so the only defect is a non-integer count in an otherwise complete record. The overflow case closes the same prefix with 9223372036854775808 inside its own array. This way each input differs from a valid file in one place. The empty, "{}" and truncated inputs stay as they are, and so do the loop and its expectations.